Restoring an instance's saved controls state only works all at once. There is no way to read a state chunk and then apply a single control from it, and no choice between telling the host about the change and taking a value the host itself sent. That is needed for loading one parameter at a time. Also, the bypass query disagrees with what the bypass control displays and with what the render does at the midpoint value: it reports "not bypassed" while the control reads "On". Meter lookups by type should take the meter-type enum rather than a bare integer.

SetChunk does everything inline today. It reads the chunk into fParser, bounding it by the chunk's own size word clamped at zero. Then, for every control except the master bypass, it looks up the control's key, reads a double for a continuous control or a long for a discrete one, and pushes the result through SetControlValue. CompareChunk repeats the same parse step. Nothing can apply one control from a parsed state on its own, and the loop dereferences FindControl's result without checking it for null. I want two public virtuals on the instance. ParseControlsState holds the bounded read; a null chunk clears the parser instead of leaving stale entries. ApplyControlFromState takes a control number and a hostUpdate flag. SetChunk and CompareChunk then both use the parse step, and SetChunk's loop becomes a call per control.

The flag is there because the two setters mean different things. SetControlValue is the form that tells the host. UpdateControlValue is the form for a value the host itself sends, where telling it again would be wrong. I could have added a second loop or a whole-chunk variant with the flag. A per-control call is smaller, and a subclass can override it or call it for just the controls it needs. SetChunk passes false, which keeps its current choice of SetControlValue.

For edge cases: a number outside the list now returns 0 and touches nothing, where the old loop would have dereferenced null. A control with no entry in the parsed state also stays as it is and returns 0. A control that is neither continuous nor discrete returns rtas::kUnexpected (-7401), as the loop did before. One behaviour does change. SetChunk now returns on any nonzero result from the per-control call, which includes a failure from SetControlValue itself, and the old loop ignored that. I think stopping on a failed set is right, but it is a change.

The bypass problem is a threshold mismatch. GetBypass answers "bypassed" only for a value strictly above zero. The render and the control's text ("On"/"Off") probably share a different test. The new render test expects "On" for values at or above zero, so at exactly zero GetBypass disagreed with both. Switching GetBypass to rtas::ControlValueIsOn puts all three on one rule. The old comment, which defended the strict inequality, has to go.

The meter change is mostly typing. CProcessMeterSet::CountOfType and FindOfType take EMeterType, and CProcessMeter's fields become EMeterType and EMeterOrientation. The routines still carry 32-bit words, so CountMetersOfType and FindMeterOfType convert their int32_t argument explicitly. The meter-set tests need the same casts where they assign or query types.

Tests should pin down several things. With a probe that logs which setter ran: hostUpdate false logs "set" followed by "update" when there is no sharing service, and true logs only "update". Both paths restore the saved gain and mode values. A number outside the list sets nothing and returns 0. A control of neither kind yields -7401. For bypass, a render test should sweep INT32_MIN, -1, 0 and INT32_MAX, and check that the text reads "On" exactly when the output is the dry input. GetBypass should be checked against the same values, especially 0.